The fuzz seed corpus has no volume whose file-header extension chain loops back on itself. Such a damaged image makes a file's mapping repeat until the chain limit, so a host copy grows larger than the disk. The corpus should include that case so the fuzzer starts from it.

Today write_volume_seeds writes three images: fragmented, text and crowded. Each comes from a vb::volume_builder built in its own helper. All of them are well-formed, so the fuzzer has to stumble onto a self-referencing extension header by itself. That chain makes the reader walk the same retrieval map again and again until the chain limit. A copy to the host then produces more bytes than the volume holds, which is exactly the path I want exercised.

I'll build a normal volume with one file, LOOP.DAT, in the MFD, holding 64 blocks of patterned data. After build(), I'll overwrite FH_EXT_FID_NUM in its header with the file's own number using set_header_u16. I'm damaging a built image rather than teaching the builder to emit broken chains, because it keeps the builder honest. The image gets written as looping.img next to the others. I still need to check whether set_header_u16 has to fix the header checksum for the reader to accept the header.